A program under test that asks the terminal something, such as the cursor position or the device attributes, and waits for the answer hangs the run until the timeout. The emulated terminal should answer as soon as it is asked, like a real one, so such programs finish normally.

Today the capture keeps libvterm's answers in `replies`, marked as not yet sent, so a program blocked on a reply gets nothing back. The capture also registers screen callbacks whose push-line handler builds `scrolledOff` row by row, and `RunResult` exposes those rows. I want the answers written straight to the terminal's parent side as libvterm produces them. So the capture holds a descriptor, `answerTo`, and the output callback writes to it. The default of -1 means answers go nowhere, for a capture with no terminal behind it. The callback writes in a loop because a write can be partial. It has to stop when a write fails, for example once the program has gone, and it must not spin.

With scrollback dropped, the callbacks struct, the string and the vector go. Besides `<vterm.h>`, the header then needs only `<cstddef>` for `size_t`. The file comment no longer says the screen is read back only once the run is over. `ReadScreen` gets a note that it fills the screen, its size and the cursor. Callers of `scrolledOff` and `ScreenText` probably still need a look. A test should run a program that sends a cursor-position query and then waits for the reply. It should end with its own exit code, not 137 after a timeout.